Today any window can be navigated to any page of the application, not only to the page it was opened with. A window's label decides which facilities it is granted, so if the main window ends up on the splash, bubble or toast page, that page runs with the main window's grants. Each window should load only its own page: on first load, on reload, or with a different query or fragment. Any other spelling of another page should be refused. A window that has no page should load nothing. The page each declared window is configured with must still load.

The navigation-policy handler in the GTK shell, `on_decide_policy`, lets a navigation through when `is_app_address(uri)` holds or the URI is exactly "about:blank". `is_app_address` only checks that the URI starts with the app origin and that the next character is absent or one of '/', '?' or '#'. So every page the scheme handler serves counts as allowed for every window, whatever its label. That conflicts with how grants work, because the label is what the facilities table and `kGrantedWindows` key on.

I'll add a small table that maps each label to its page: main to index.html, splash to splash.html, bubble to bubble.html, and bubble-toast to toast.html. `window_page` reads it, and `may_load_page(label, uri)` uses it. I could compare the raw path string, but I'd rather reuse `asset_resource_path` and compare its result with the pages prefix plus the window's page. That way the check sees exactly what the scheme handler would serve. "app://localhost/" and a bare origin both resolve to index.html. A percent-escaped spelling such as %73plash.html cannot slip past a textual check, and other hosts and malformed escapes already come back empty. A label with no entry, like "toast" or the empty string, gets false. "about:blank" stays allowed by the handler itself, not by the new function. The handler then needs the window, so its `data` argument is cast to `GtkShell::Window*` to read `label`. I still need to check that the signal is connected with that window as user data.

The tests should pin down the accepted forms for each window: the page itself, the root for main, a query with a fragment, and an escaped name. They should reject other windows' pages, an escaped other page, a nested path like assets/index.html, a trailing slash after the file, and a query that merely mentions the right file name. Another scheme or host, "about:blank", and labels without a page should also be rejected. A second test walks `declared_windows()` and checks that each window's `page_address(window.url)` passes, so the table cannot drift from the app config. That needs the app_config header.